The resource definitions for the export plug-in, covering dialogs, controls, images and the exported resource directory, do not match the formatting the rest of the project uses. The tests beside them don't match either. Long initializer rows, French captions built from split string literals, and several aggregate tables are laid out by hand, so any later edit that runs the formatter produces large, unrelated whitespace churn. I want these files brought into line with the project's formatting so future diffs show only real changes. Every caption, ID, coordinate and table entry must stay byte-for-byte the same.

The resource file describes the preferences and about dialogs as tables of DLGITEMRESOURCE and DLGRESOURCE entries. It also has an IMAGERESOURCE table and an exported ResourceDirectory aggregate. Several rows are laid out by hand. Some initializers run past the line limit, like the IDC_LEGACY checkbox row with its CHECK | WS_GROUP | BS_MULTILINE style. The images table puts one entry per line, and ResourceDirectory wraps at an arbitrary point. The accented captions are written as two adjacent string literals on a single line, such as "Pr\xc3\xa9" "cision fusion:", "D\xc3\xa9" "cimales: " and the preferences dialog caption.

Those literals are split for a reason. A hex escape in C++ consumes every following hex digit. So \xa9 followed directly by "cision" or "cimales" would be read as a longer escape, not as é followed by c. The preferences caption and group box are split the same way because 'f' is also a hex digit. This means I can't simply join the pieces back into one literal.

The formatter treats adjacent string literals as separate tokens and puts each on its own line, which is why it rewrites the hand-written one-line form. I could rewrite the captions to avoid concatenation, for example with \u00e9, but that changes the source encoding of user-visible text. I could also fence the tables off from the formatter, but that leaves exactly the inconsistency I want gone. Accepting the formatter's layout is the least risky choice. The strings the compiler produces are identical, and no code depends on how the source is laid out. The images table gets packed into aligned columns, and ResourceDirectory becomes two balanced rows. Again, this is whitespace only.

The same treatment has to reach the tests, because they repeat these captions verbatim. The dialog-template test checks the IDD_PREFS caption and the list of expected control texts. The terminal dialog test searches the canvas for the caption, and its WrapText check uses "Pr\xc3\xa9" "cision fusion:". The tmux end-to-end test waits for the caption too. Each keeps its split literals but gets reflowed. Trailing comments in the keyboard test get aligned, and the checkBoxes table in the options mapping becomes one entry per line. One change in the export test helper is not pure layout. Export takes its options map by value, and passing it as a const reference avoids a copy, which a lint check probably flags. ExportScene receives the map the same way from the caller's side, so callers should be unaffected. Still, I need to confirm that ExportScene does not expect a mutable copy.

For edge cases, the main one is the escape boundary. The formatter must not merge or reorder the literal pieces, and it only moves them onto separate lines. Every numeric field, including the IDC_ identifiers, coordinates, the static_assert size of 14 on checkBoxes and the icon ID pairs in the set comparison, has to stay in the same order with the same values. If I reflow a braced initializer by hand, I could drop or duplicate an entry without noticing, so I'll rely on the tool's output.

No new test is needed, since behavior should not change at all. The existing suite already covers what matters. FindDialogResource must return the same caption, font and size. The control texts and IDs must match, the checkbox count stays 14 and the spinner count stays 4, and the terminal rendering still shows the same strings. If those all pass and running the formatter again produces no further changes, the work is done.